On Linux with GTK, screen readers handle our dialogs badly. A message box is announced as an ordinary dialog, so its text is not read out when it appears. Labelled combo boxes and lists can end up with no name, or with the name on the wrong widget. Tabbing also stops on the empty strips that hold bevel lines. Message boxes should be read out at once, labelled controls should speak their labels, and the keyboard should skip decorative strips.

In this file, FocusWidget walks a control's widgets and picks the first one that can take the focus. Names and relations are probably attached to that widget. For a combo box, GTK reports the focus of the inner button as the combo box's own, so the combo box itself is the widget a screen reader sees, and I return it straight away. For a list, the walk can land on the scrolled window instead of the tree view inside it, so I skip scrolled windows. AnnounceAsDialog always sets kAtkRoleDialog. I give it an alert flag, defaulting to false, that sets the alert role instead, because a screen reader reads an alert's text at once. The message box passes true.

Several other places have to change with this. The non-GTK stub needs the new signature. The GTK declarations need gtk_combo_box_get_type and the alert role constant. The dialog view also sets each labelled control's accessible name to its label's text, because not every reader follows the labelled-by relation. Bevel bands must refuse focus, so keyboard navigation does not stop on them. A test should check that a combo box resolves to itself, that a list resolves to its tree view, and that the role follows the flag.